Today the window's document cannot take back an edit. There is no undo or redo, so a slip in a task or a questionnaire stays unless the user fixes it by hand. Saving and closing also write over the training file without checking whether someone changed it on disk since it was read, and another program's edits are lost without a word. The window needs undo and redo that refresh every view and keep the modified flag right. It also needs save and close to stop when the file changed on disk, so the user can choose to overwrite, save elsewhere or discard.

CVendrillDoc wraps the core cDocument. Save calls the core's Save and reports success only on 0. Close does its own close-time write: when there is a path and the read did not fail, it calls m_core->Save(). Neither can report anything other than saved or failed. Undo does not exist in the wrapper at all. The core is gaining undo steps, a kSaveChanged result for a file that changed on disk, an overwrite parameter and a record of the last outcome. The wrapper has to pass all of that through to the Qt side.

I'm adding Undo(bool redo = false), which calls the core's Undo or Redo and emits a new ContentRestored signal so views redraw. I'd rather have a separate signal than reuse ViewsToUpdate, because restored content can replace structure a view keeps cached. The modified flag follows the undo history, and back at the saved content it clears. So I compare IsModified before and after and emit ModifiedChanged only when it really changed. Save and Close each get an overwrite parameter, and callers read LastSaveOutcome to tell a disk change (no message) from a real failure (message shown). Close now hands off to the core's Close instead of doing its own write. The core decides the read-failed and read-only cases, and the wrapper only marks m_bClosed when the core returns 0. The header includes SafeSave.h for the SaveOutcome type.

The main frame will probably need redo, and a conflict prompt on Save and on close. Tests should pin down several things. ContentRestored fires only when a step existed. ModifiedChanged fires once on returning to the saved state. Save with no path still returns false. Close on a changed file leaves the document open until it is called with overwrite.